The hourly loads loop recomputes each exterior surface's orientation trigonometry from its azimuth and tilt every hour of the run. It does this for every wall, roof and door, and for every window. For windows it does the work twice: once for the incident solar and again for overhang and fin shading. A surface's orientation never changes during a run, so this is wasted work on every hour of an 8760-hour simulation. The results must stay exactly the same. The orientation should be worked out once per surface and reused every hour.

Right now each hour, for walls, roofs, doors and windows, SolarOn receives s.azimuth and s.tilt. Inside it, CosIncidence takes sines and cosines of both angles, and the diffuse term takes the cosine of the tilt again. For windows, SunlitFraction then rebuilds the same outward normal from window.azimuth and window.tilt. It also builds the across and up axes it needs to project the sun onto the overhang and fins. All of that depends only on the surface, not on the hour.

The solar code will expose a Facing type with the out, across and up axes, built once by FacingOf. CosIncidence, SolarOn and SunlitFraction will take that instead of raw angles. In this file, the per-surface SurfaceState that the constructor already builds alongside lagged and weight is the natural place to keep it. I'll compute FacingOf(s.azimuth, s.tilt) there and pass state.facing everywhere. The alternative would be a separate cache keyed by surface, but it would duplicate the indexing m_states already has. SunlitFraction still needs the Surface for width, height and shade, so it takes both the facing and the window.

The default Facing is a horizontal roof, but every state is built with an explicit facing, so the default shouldn't matter here. Underground and other kinds never read it. The numbers should be identical except in CosIncidence, which now multiplies each sun component by a precomputed sine and cosine product rather than left to right, so it can round differently in the last bits. A test should pin down that CosIncidence and SolarOn agree with the angle formulas for a few azimuths and tilts. It should also check that a shaded south window's sunlit fraction and the annual loads are unchanged.